The game's own texts are German, but Qt's built-in dialogs still speak English: the file dialog, and the standard buttons on message boxes. Under a German locale these should appear in German, so the program reads in one language throughout.

Today Game's constructor sets up the QApplication, its desktop file name and the quit-on-last-window rule. It never installs a translator, so Qt falls back to its English strings. Qt ships its own German catalog, which on Debian comes with qt6-translations-l10n. I want a free function, loadQtTranslation, that takes a QTranslator and a QLocale. The locale defaults to the system one, so a test can pass its own. The function returns true only if the locale is German, the "qt" catalog loads from QLibraryInfo's TranslationsPath, and the translator installs. A missing package or another locale just gives false and the game carries on in English. The game's own texts are German regardless, so I stop at German and load nothing for other languages.

The translator must outlive the application's use of it. So it becomes a member, qtTranslation_, declared after application_; installTranslator runs in the constructor's body, by which time every member, the application too, already exists. Tests should pin down that a non-German locale returns false and installs nothing.